The device session code repeats itself in ways that invite mistakes. Every place that passes bytes to the debug trace checks the same conditions itself. Each exchange judges success by a reply length typed in by hand, apart from the request that defines that length. The three bank commands each repeat the "no answer, so tell the user" logic. The port search keeps its list of unopenable ports as long-lived session state, even though only the search uses it. Please tidy this up without changing what the user sees or what the trace records, and drop accessors and counters that nothing uses.

Today the trace check `TraceOn && TraceByte` sits in ReadByte, SendByte, ReadBytes, Write and the typed-calibration claim in SendKey. Each one loops or calls on its own. ReadByte also reads through `port_.Read` directly instead of through ReadBytes. I want one private helper that takes a pointer and a count. All of these will call it, and ReadByte will become a traced one-byte ReadBytes. The bytes traced and their order must not change. In particular, a byte read by ReadByte must still be traced exactly once.

The answer checks are the riskier part. ProbePort and SetMemoryBank compare the reply size to 2, ReadOutBank also uses 2, ClearBankOnDevice uses 1, and the zero-calibration dialog has its own `kStatusReplyLength`. These numbers duplicate what each ExchangeRequest already states as `readLength`. I'll give ExchangeRequest a small method that compares a reply with its `readLength`, and use that method everywhere. Before relying on it, I need to confirm that SelectBank and StatusRequest really build requests with `readLength` 2 and ClearBank with 1. If they don't, the new check would change behaviour, not just move it. I also need to look at the `answerUnread` requests, where the comparison against `readLength` may not mean much. None of the callers I'm touching use those requests, as far as I can tell.

The three bank operations share one pattern. They run Exchange, and if the reply is short and the port is still connected, they show NoConnectionMessage, because a lost line has been reported already. I'll fold that into one private member that returns whether the exchange was answered. ReadOutBank needs the result to decide whether to send Playback. The other two can ignore it.

`unopenedPorts_` exists only so SearchDevice can collect diagnoses from ProbePort. Holding it in the session means a stale list survives between searches, and a probe made from elsewhere would write into it. A local list in SearchDevice, passed to ProbePort as an optional pointer that defaults to null, keeps the data where it is used. The `UnopenedPorts()` and `LookingForDevice()` accessors probably have no callers, and neither do the decoder's `RecordsEnded()` and its counter or `Command::SelectBank1`. I'll confirm each with a search across the project before removing it. While I'm in the decoder, Skip's threshold test can go through the existing `IsDeviceThreshold` check, if that check covers both ToneThreshold and the reported threshold.

The hand-written guard structs in ProbePort and ConnectQuietly can become QScopedValueRollback. For `quiet_` the behaviour is identical, because that guard already restored the previous value. The probing guard instead forced `probing_` back to false. A rollback restores whatever the flag held before. That only differs if a probe starts while another is already running, which probably never happens, but I'll check for re-entry. The Send helper can also build its QByteArray straight from the initializer list's storage instead of appending byte by byte.

For tests, I want to pin down four things. The answered check accepts exactly the lengths that were accepted before for select-bank, status and clear-bank. A failed search lists only the ports from that search, and a second search starts clean. The trace receives the same byte sequence for reads, writes, single bytes and typed calibration text. ReadOutBank sends Playback only when the status reply is complete, and it shows no message when the line has already been lost.